The GIF writer picks its colour depth on its own: it clamps the requested bits per sample, then builds either a black-and-white table or a palette of exactly 2^bits colours. It ignores the depth recorded for the file the picture came from, and its choice can differ from what the BMP, PCX, PNG and TIFF writers do with the same request. GIF should follow the same colour decision as those writers. Its colour table should still be padded to a full power of two.

Today WriteGif clamps params.bits_per_sample to 1–8 and calls that b. When b is 1 it uses a black/white table. Otherwise it calls BuildPalette(picture, 1 << b). It builds the TPaletteMapper from that palette and writes the global colour table from mapper.Palette(). So the number of colours is always tied to b, and nothing else about the request or the source file counts. The other writers are moving to one shared colour decision, and GIF needs to join it so that a given request behaves the same across formats.

I'll describe the request as black/white when 1 bit is asked and as a palette otherwise, with the clamped depth and DepthFromFile(params). GIF's capabilities are palette depths 1 through 8 and no true-colour output. The final b and the number of colours to build come from the decision. The decision can ask for fewer colours than 1 << b, so I build the mapper from the palette as built, before padding. That way pixels and the background index map only to real colours. Only after that do I resize the table to 1 << b with black, and the colour-table loop writes that padded palette rather than mapper.Palette(). The header's table-size field probably derives from b, so padding keeps the written entry count consistent with it. I still need to check that.

A test should cover three cases. First, a 1-bit request gives a two-entry black/white table. Second, a request whose decided colour count is below 1 << b gives a table of exactly 1 << b entries, with every pixel and background index below the real colour count. Third, the GIF depth agrees with what PNG or BMP choose for the same picture and parameters.